An import cannot yet be pointed at an index that lives on a PostgreSQL server; it always uses the one the library's own configuration gives. Users who keep a library's index on a server want import, verify and find to take a server given on the command line. A server can also drop away in the middle of a long import. That case has to stop the import cleanly and say so. It must not delete recordings already copied into the library, and the next import has to be able to finish indexing them.

Today the import opens its index with index.Open(library) only. OpenProblem builds its messages around library + "/library.sqlite", even where the index is somewhere else. Within a run, Work::Stopped() looks only at cancellation and a full disk. When ImportRecording fails to commit a row, it rolls back and unlinks every file it just moved into place, on the reasoning that no row points at them. That reasoning fails when the failure is the server going away. A commit that was in flight may have landed, and then deleting the moved files would leave an indexed row with no file behind it.

My plan is to carry an optional DatabaseUrl through the import, as the maintenance job will with SetDatabase and m_database. OpenProblem will take it and pass it on to index.Open, both from Plan and from Run. Its Malformed and Newer messages will name index.where() instead of a path that may be wrong. For a lost connection I rely on index.lost(). Stopped() will return true once the connection is lost, so the loop stops picking up new recordings instead of failing each one in turn. In the commit failure path the rollback still runs, but the moved files are unlinked only when the index is not lost. After the loop, Run adds a Fail entry that gives the index's error and says the copied files stay and the next import completes the index.

I am keeping the files rather than trying to reconnect or retry, because whether the last commit took is unknown. Leaving the file is always recoverable, since the next import either finds it indexed or adopts it. Deleting it could destroy a file that a committed row points at. Probably the adoption path already treats a file that is present but not indexed correctly, but I still need to check that. The disk-full and cancel paths are unchanged.

Tests should cover three things. A connection dropped mid-import should stop the run, leave the moved files in place and report the failure. An ordinary index commit failure should still unlink the moved files. Malformed and Newer refusals should name the server's location when a URL is given.